The regex setup in `unitsBound` runs past the project's line-length limit, so the formatter flags this file. I want it wrapped to the configured width so formatting checks pass and the file is easy to read in review. The matched units must not change.

`unitsBound` builds a static `atom` pattern for one unit atom: an optional prefix on Nm, N, Pa, m or W, or one of rad, r/min, hp and °, followed by an optional superscript power. It then builds a static `unit` regex that joins atoms with "·" or "/" and anchors them after a start, space, parenthesis or digit. Both declarations sit on single lines that are too long for the limit. The problem is only the width; the logic is fine.

I'll break the lines at places that leave the pattern text byte for byte the same. I won't split any string literal. I'll move `atom`'s literal onto its own continuation line, and break the `unit` constructor argument after a `+` between pieces that are already separate. I could restructure the pattern or pull out named sub-pieces, but that risks changing what matches, and it goes beyond a reformat. The existing `UnitsStayWithTheirValues` cases, such as "N·m/m", "r/min" and "°/m", should pass unchanged. That confirms the regex is the same. Its long expected strings probably need rewrapping to the same width as well.